When the recording journal cannot be written, for example on a full disk or in a folder that accepts no file, this goes largely unnoticed. A failed start is not always logged, and later notes fail silently. Such failures should be detected and made visible, because after a crash the recording could only be mended as far as the journal got.

Today RecordingJournalEntry keeps entryPath_, and isWritten() says whether an entry exists. If the folder cannot be made, or no identity is found, the constructor returns without a word. If the lock cannot be taken, it also leaves quietly. Later rewrites go through writeNote, and any failure there is probably just dropped. A full disk is the worst case. QSaveFile buffers its writes and may find the disk full only at commit, so the note can fail after all.

I want the entry to remember two things: whether it failed at the start, and how many rewrites in a row have failed. It then exposes inTrouble(), which is true on a failed start or after two failures in a row. A single failure does not count, because the old note still holds. All rewrites go through one private rewrite(what) that logs and counts. A success resets the count. The caller, probably Capture via a check after each sync and at start, decides how to warn the user.

I also replace writeNote with checked writes to a ".new" file, then fdatasync, then rename, and unlink the temporary file on failure. That way a full disk never leaves an empty entry behind.

Tests should check three things. First, inTrouble() is true right after a constructor failure. Second, it stays false after one rewrite failure and turns true after two. Third, a successful rewrite clears it.